Message boxes in the program are owned by whichever top-level window happens to be active when they appear. The trouble comes when a box is raised from a window that is not active, such as the monitor list's load, save or remove actions, or when a modal window is running. The box can then end up owned by the wrong window and fall behind the one the user is working in. Each box should belong to the window that raised it, or to the modal window while one runs. Only boxes raised by no window, such as a timer's, should keep falling back to the active window.

Today BoxOwner picks the first shown, active, not-being-deleted top-level window, else pFallback. The code showing a box has no way to name the window it comes from. Activation is the wrong signal: a handler of the main dialog or of CMonitorListDlg can raise a box while another window holds activation. I want a thread-local, nestable owner that the raising code sets. It goes in the logging layer as CBoxOwnerScope, holding an opaque void* so that core code does not depend on wx. BoxOwner then checks, in order, the innermost modal window (CModalWindows::Innermost), then the named owner, then the active-window search. The named owner is used only if it is still shown and not being deleted; otherwise it falls back to pFallback.

In COstrelDlg, Handle opens a scope naming this dialog, since every handler runs through it. The constructor creates m_pModalWindows. Timer ticks also go through Handle, but they are not raised by the window, so the timer lambda nests a scope naming nullptr. That restores the active-window lookup for them. Nesting must restore the previous owner on exit. Tests should pin down the precedence order, nullptr reset inside Handle, and fallback for a hidden named owner.